Each time a command runs, the commit positions of its text are copied into the statement's state, even though they matter only in the rare case that the server answers a statement with ROLLBACK. Repeated executions should not pay for that copy every time. A COMMIT that the server answers with ROLLBACK must still fail the exchange, and a plain ROLLBACK statement must still not.

Today ExecuteOnce assigns Walk().CommitsAt, a std::vector<uint32_t>, to stmt->FCommitsAt on every send. ProcessCommandComplete then binary-searches that copy for FCompleted whenever the tag is "ROLLBACK". The copy probably allocates whenever the text has commits, and it happens on every execution even though the lookup is needed only after a ROLLBACK answer. I could give the statement a pointer to the command's vector instead, but that ties the statement to the command's walk layout. I'd rather hold a small non-owning callable: a function pointer plus self, built with a template over a member function so no std::function allocation happens. The command gets a private CommitsAt(place) that binary-searches its cached walk, which must stay sorted as before.

The judge points at the command, so it must not outlive the exchange. EndExchange resets it to empty after its checks, and an empty judge answers false, so a statement with no sender never flags a rollback. A test should pin down three things. A text whose COMMIT is answered ROLLBACK still fails the exchange. An explicit ROLLBACK statement does not. After the exchange ends, a stray ROLLBACK no longer consults the command.